The malformed-signature tests for the exponent-3 key cover frames that end in garbage and over-long digests. They do not cover a frame whose padding begins one byte later than it should. We want that shape rejected with the frame error and pinned by a test, so frame-position checking is exercised explicitly.

The MalformedFramesAndDigestInfosAreRefused test walks a table of signature fixture, public key and expected status, and calls verify against the SHA-256 digest for each. Today the exponent-3 entries cover two shapes: trailing garbage after the DigestInfo, which is expected to give CRYPTO_ERR_DIGEST_INFO, and an over-long digest, which is expected to give CRYPTO_ERR_SIGNATURE_LENGTH. Nothing covers a block whose structure is shifted, with the padding starting one byte late. A verifier that only scans for markers, rather than checking fixed positions, could pass every current case and still let that shape through. I still need to check whether the frame parser rejects it now, or whether it also needs a fix.

I am adding one row to the existing table instead of writing a separate test, because the table already pairs fixtures with keys and statuses. The expected status is CRYPTO_ERR_SIGNATURE_FRAME, not a DigestInfo or length error, because the fault sits in the frame itself. That status expects the parser to stop at the misplaced padding before it reads anything further. The new signature fixture, made for rsa2048e3.pub.pem, has to be created with the other fixtures. I am also extending the comment above the test to mention this case.